Closing a document window, or closing the main window while documents are still open, can go wrong: the frame picks which menu bar to show while the closing document's sub-window is only half torn down. After any document closes, the frame should reliably show the right menu bar (another document's, or its own), without touching dying objects.

Right now the frmVectorTable destructor deletes its own menuBar_ and then asks frame_ to show a menu bar on the spot. It passes nullptr to ShowMenuBarOf if frame_->ActiveDocument() is this document, and the active document otherwise. The trouble is that when this destructor runs, the QMdiSubWindow around the widget is partly destroyed. So ActiveDocument() may hand back a stale or dying document, and the choice rests on state the MDI area hasn't updated yet. My fix is to stop deciding inside the destructor. Instead I queue a zero-delay QTimer::singleShot on frame_ that calls UpdateMenuBar once the teardown is over. Because the timer's context is frame_, the call is dropped if the frame goes away first. UpdateMenuBar is private today, so it has to become public.

A second case is shutdown. If the frame is halfway through destruction when the documents die, the queued call isn't what bites. The danger is everything else the documents touch during teardown. So frmMain's destructor should delete its sub-windows first, while mdi_ and the menu stack still exist. Tests should cover three cases. Closing the active document should leave the frame on a surviving document's menu, or on its own menu when none remain. Closing a background document should leave the menu alone. Closing the main window with documents open should not crash.